Several test files each carry their own private copy of a helper that reads a whole file into bytes. Some also duplicate a helper that builds a calculator window kept alive after closing. These copies should live in one shared test place, so they stay the same everywhere and a fix happens once.

This test file defines its own `readAll(const QString&)`. It opens the file read-only and returns its contents, or an empty QByteArray if the open fails. Another test file has an identical copy inside its anonymous namespace, next to a `window(int)` helper. That helper creates a calculator window and turns off WA_DeleteOnClose, and a third test file duplicates `window` as well. I'm gathering these into a shared test header in `tarvel::test`. In this file I include it, pull in `tarvel::test::readAll` with a using-declaration, and delete the local definition. Call sites stay unchanged.

The shared version has to keep the current behaviour exactly: an empty array when the file can't be opened. Tests probably compare against that. I also need to check that nothing left in this file defines another `readAll` that would clash with the using-declaration. The existing tests that call it should be enough to cover the move, so no new test is needed.